When VELLUMAX_DESKTOP names a desktop backend that does not exist, the built program gives no clear sign of it. A user with a typo in that variable should see the unknown name reported on standard error, and the program should still draw the wallpaper and exit normally. This matters most on a first start where the tile value is missing from the registry. There, the tile box gets checked and the picture should be redrawn tiled straight away. Nothing checks this against the real executable with real message boxes today, so a regression would go unnoticed.

The end-to-end fixture's start() always puts VELLUMAX_DESKTOP=none into the child's environment, so every test runs the program against the same backend. To run with an unrecognised name I give start() a second parameter, desktop, defaulting to "none". Every existing caller keeps its current behaviour, and the new test can pass "no-such-desktop".

The scenario I want combines two things that only meet in the running program. The first is how the program falls back when the backend name is unknown. That wiring probably sits in the main program's service setup, so unit tests with a fake backend cannot reach it. The second is the first-start tile behaviour. The startup unit tests now pin it down: with TileWallPaper removed, the tile box is checked and its handling runs as for a click, so the desktop is redrawn tiled at once. Checking the two together end to end shows that the fallback path really draws, rather than only logging.

To set this up I write the test data from the test process into the same prefix the program will read. I save a small 10×6 BMP filled with one colour, qRgb(20, 60, 200), to drive C. Through platform::Profile I set the Desktop/Wallpaper string to C:\SEA.BMP. Through platform::Registry I open Control Panel\desktop under HKEY_CURRENT_USER and delete TileWallPaper. Both need a platform::HostEnvironment built on prefix.world() and programDir, so I include environment.h, profile.h and registry.h. I also include QImage, both to create the bitmap and to read back the result. The upper-case path in the profile against the lower-case file on disk also exercises the DOS-style name lookup in passing.

The program runs with /C. A first start shows two message boxes, as the existing first-start test expects, so I answer two of them on the main window, each with button 1. Then I require it to finish within 20 seconds with exit code 0. Standard error must contain `unknown desktop backend "no-such-desktop"`. Matching the quoted name means a generic message would not pass.

For the picture I read the image the fallback leaves in the prefix, desktop.png, and first assert it loaded. The top-left pixel having the sea colour shows a wallpaper was drawn at all. The bottom-right pixel carries the real assertion. The bitmap is far smaller than any screen, so only tiling puts that colour into the far corner. Centred or plain drawing would leave the background there. That is the check that the redraw followed the newly checked tile box and did not use the missing value, which reads as 0.

One edge I keep in mind is the timing of the message boxes. They come from the first start, and the redraw happens during start-up before they appear or around them. Because I assert on the image only after the process has exited, ordering does not matter. The test data is written before start(), so no change to how the fixture copies the program or the prefix should be needed. Still, I should confirm that deleting TileWallPaper through the test's own Registry persists to the files the child process reads.